When a song ends on a held chord or a fade, the beat grid's tempo drifts over the last bars. It follows the tracker's own steady counting in the ring-out rather than the music. The grid should keep the tempo of the playing to the end and still cover the tracker's full span.

Today BeatGrid's constructor calls buildLattice(), and it fits the lattice to every beat in m_beats. After the sound's last attack the tracker keeps counting with nothing to follow, often at a tempo of its own and very evenly. Because those beats fit so well, they pull the local unit and phase over the closing bars. So I want buildLattice to take the beats it should fit, with the constructor passing only those up to the last beat that has an onset within a typical beat interval of it. The lattice then carries on past them at the tempo there. I trim only at the end: a quiet intro can hold beats the tracker follows before any attack shows.

If there are no onsets, fewer than two beats, or trimming would leave under half the beats, I keep them all. m_beats stays whole, so the steadiness check still uses it and the output still spans the tracker's range. The analysis results change, so the cache format version has to be bumped. A test should cover a ring-out counted at a faster tempo: the beats near the end stay on the true grid, and the last output beat still reaches the end of the tracker's span.